The sensor page accepts a calibration file without saying what is wrong with it. Junk lines, repeated temperatures, temperatures that run against the table's direction, and zero or negative values may reach the instrument and replace its good table without warning. Non-positive points can also upset the logarithmic preview. The page should name a file's problems as soon as it is chosen, and should ask before such a table overwrites the instrument's own. A clean table should upload without any question. The preview should stay readable. A message about one file should not remain once another file is shown.

As I understand the sensor page, choosing a file fills the table and the preview, and the upload button starts with ":cal:erase" and no further check. The parser probably skips lines it cannot read without saying so. Duplicate or out-of-order temperatures and non-positive values probably pass through to both the plot and the instrument. That still needs a look in MainWindow. The risk is real, because an erase followed by a bad table leaves the unit worse off than before. The command line now refuses such a table unless --force is given, so the window needs its own way to stop and ask.

For the window, the command line's approach has a counterpart. I want a question rather than a refusal, so the user can still deliberately send the table as it is. The question needs to carry enough to decide on: "Replace the calibration table on A1B2C3 with N points from PATH?" with the problems in the informative text. No must send nothing and leave "Calibration upload cancelled: the instrument keeps its table" in the status bar. Yes must go on to ":cal:erase" exactly as a clean upload would. Dropping the bad points on my own is the other option the parser suggests, but it would quietly change what the user chose to upload.

The problem wording has to be concrete and the same everywhere. A skipped line reads "line 2 skipped: one field, not two numbers". A repeated temperature reads "temperature 300 K already on line 2". An order break reads "temperature 250 K after 300 K on line 2, where the table rises". Non-positive values read "temperature 0 K is not positive" and "voltage -0.512 V is not positive". The direction comes from the table itself, so a falling table with a comment and blank lines is clean. It must upload with no box at all. To test that, I count QMessageBox show events through an application event filter around the click. When a file is chosen, the status bar gives the point count, the number of problems and the first problem.

The preview is a separate matter. On logarithmic axes a zero or negative point cannot be drawn, and it probably drags the autoscale somewhere absurd. I keep all six parsed points in sensorX, so the upload sends them unchanged. The curve gets only the drawable ones, and it needs a way to break the line where points were left out, so it does not join across them. That means a breaks() list on the curve. For the test file, the two dropped points sit between index 2 and index 3, so the break is at 3. The axes must then fall within 0.1 to 10 V and 0 to 400 K.

Status messages must belong to the file that is shown. Choosing the comma-decimal file gives "No calibration points in …". A file with a repeat gives its one-problem line. A clean file after those must clear both the status bar and the file edit's tooltip, rather than leave the previous file's complaint standing.

The tests should pin down each problem kind through the question's list and the first problem of each file through the status bar, with No and Yes both covered for the junk case. For No, I need proof that nothing went out. I send "*MGMT" and check that the only thing received is the "*IDN?" it provokes, so no erase slipped out before it. The preview test pins down the kept points, the break index and the axis bounds. The last test pins down the sequence of messages across three files.